Headers across the project, including test support fakes and platform code, are included by bare filename. That only builds if every directory sits on the include path, and a reader cannot see where a header lives. Includes should be spelled from the repository root, so each one says which tree it comes from and name clashes cannot pass unnoticed.

This test file, which covers which cloud the app starts on given the keychain's session, includes things like "CloudWebContainer.h", "FakeKeychain.h" and "TerminalQuestion.h" by bare name. It builds only because the build adds each source and test-support directory to the search path, so nothing tells the reader where a header lives. I want every include rooted at the repository. The Linux platform headers become "platform/linux/…", the cloud ones go under "platform/linux/cloud/…", and the fakes and helpers go under "tests/support/…". The same rewrite has to happen in the other tests, in sources like SwitchingCloud, CloudWebContainer and WebCourierPush, and probably in the build setup. Once every file uses rooted paths, the build should only need the root on the include path. I still need to check that.

I could keep bare names and just tidy up the search path, but that keeps the ambiguity. I sort each include block alphabetically by full path so the order is predictable. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing tests still pass after the per-directory include paths are dropped.